The benchmark or test model of the nick list still takes a NAMES burst through the BeginUpdate/EndUpdate pair, which the windows no longer use. A burst should reach the list the way the program now delivers it: a few thousand names at a time, in one call each. That way the measured repaints and cost match real joins to big channels.

Right now ModelList's BeginBatch and EndBatch call BeginUpdate and EndUpdate on the TIRCUserList. Add always goes straight to list_.Add. The conversation window interface is replacing the BeginUserUpdate/EndUserUpdate pair with AddUsers, which hands a vector of TChannelUser to TIRCUserList::AddMany. The model should follow that path, or it measures something the program no longer does. I'll keep a batching_ flag. Outside a batch, Add still calls list_.Add. Inside one, Add collects TChannelUser records, passing op and voiced in the struct's order, not the argument order. Once 4000 are pending, it flushes through AddMany, and EndBatch flushes whatever is left.

Flushing in chunks, not all at EndBatch, mirrors names replies arriving in pieces. It also exercises AddMany merging into a list that is already populated. AddMany falls back to Add one at a time when a key repeats, so duplicates across chunks still come out right. Remove and Rename don't pass through the batch, so this probably relies on callers not mixing them into a batch. I should check that.